The application tests cover the same ground twice. One test checks that a missing settings file falls back to English. Another checks that a port which cannot open shows message 6. A separate detail test already drives both of these situations and inspects the message text. The overlap makes the suite longer and easier to let drift, and the file also opens a second anonymous namespace for no reason. The suite should check each behaviour in one place only. That place should confirm the language fallback, the message number and the detail text together, with no coverage lost.

At present `MissingSettingsFileFallsBackToEnglish` builds its own `Application`, calls `readSettings` on an empty temporary folder and expects language index 0. `PortThatCannotOpenShowsMessage6` points `PortOverride` at a nonexistent device and expects `openPort` to fail, with the sink recording exactly 6. Further down, `PortErrorNamesDeviceAndReasonAndMissingSettingsNameTheFile` already triggers both failures on a fresh `Application`. It checks that the file detail starts with "File: " and ends with "nowhere/zel.ini". It also checks that the port detail contains the device plus a reason. It sits in a second `namespace {` that immediately follows the close of the first, which is just noise.

Rather than keep the two fixture tests, I fold their assertions into the detail test. Just after `readSettings` fails, I assert `language().languageIndex()` is 0. After `openPort` fails, I assert the sink numbers equal a list holding only `MessagePortOpenError`. Using the constant instead of the literal 6 ties the check to the same name the detail lookup uses. It probably equals 6, which still needs confirming. The sink must have been passed to `app.start` before `openPort`, which the detail test already does, so the number check is meaningful. The exact-list comparison also pins that no other message slipped in. I merge the namespaces and add a short comment stating what the test covers.

The one subtle difference is the folder argument. The old test passed the empty directory itself, while the merged test passes a "nowhere" subpath that does not exist. Both are missing-file cases, so the fallback behaviour is the same. The companion test files are being trimmed in the same spirit, so this fits the broader cleanup.